Today the time sync takes the first NTP answer it gets and applies it to the clock offset, however large. A single wrong or bogus server can shift the corrected clock by minutes or hours. A large offset should only be applied when a second server agrees with it. Otherwise the current offset should stay in force.

Right now DoNTP walks the server list and stops at the first answer that comes back Ok. It adds the test time lag to that answer's OffsetMs, stores the result in FTimeDifferMs, calls SetClockOffset, records the round trip and server, and notifies the listener. Nothing checks the size of the offset, so one misbehaving server decides the clock. I'll add a bound, kMaxOffsetMs at 60 s. Any answer within it is taken as is. An answer beyond it is remembered as the first "far" one and refused, with an error entry naming the offset, and the next server is asked. A later far answer within kAgreeMs (1 s) of the remembered one is accepted. Any in-bound answer is still accepted on its own.

If the list runs out, the offset in force stays, and the log message becomes "no usable time server answer". The acceptance bookkeeping moves into a private Accept(answer, server) so both paths share it. The header needs the sntp_client include for TSntpAnswer. QuerySntp also gains the stop flag, so a stop request can cut a lookup short. Tests should cover three cases. A lone far answer leaves the offset unchanged. Two agreeing far answers set it. A far answer followed by a disagreeing far one is refused.